The deep-stack thread helper and the source identifier/reference headers sit in modules where they don't belong: the stack helper is filed under the driver, and source ids and refs under air. Other components, like this fuzz entry point, need them. Each should move to a neutral home so code can use it without pulling in unrelated modules.

This fuzz harness's main hands LLVMFuzzerRunDriver to run_on_deep_stack so deeply nested inputs get a large stack, sized by kCompileStackBytes. Today it includes "deep_stack_thread.h" by bare name and calls the helper as jelvi::driver::run_on_deep_stack. That probably only resolves because the driver directory is on the include path, which couples the fuzzer to the driver. The helper is generic threading support, so I'm relocating it to a platform area. It will be included as "platform/deep_stack_thread.h", and both the function and the constant move up into the plain jelvi namespace. source_id.h and source_ref.h move from air to source in the same reorganization.

I could add a forwarding header or a namespace alias under driver, but that keeps the wrong dependency alive, so I'm updating callers directly. The lambda, the argc/argv forwarding and the stack size stay the same; only the name lookup changes. Every other user of the old namespace or old include paths still needs a look and an update, and the build files need the new directories. Building the fuzzer target and the driver is the real check. A smoke test can confirm that a deeply nested input still runs on the deep stack.